When the user presses OK in a filter's settings dialog and the settings file cannot be written (for example, the folder is read-only or missing), the values are silently lost and the dialog closes as if it had succeeded. The dialog should instead stay open and tell the user that the settings were not saved and where the file is. The user can then fix the folder and retry, or cancel.

Today FilterDialog::OnCommand calls the virtual OnOK and then ends the dialog with IDOK no matter what happened. Each override other than the test's FailingDialog, which calls SolarizationDialog::OnOK, repeats the same steps. It fetches the path with GetSettingsPath, writes each control through WriteIntFromEdit and WriteFlagFromCheck (which call WriteSettingsInt and WriteSettingsString), or, for the solarization channel, through WriteSettingsInt directly, and finishes with FlushSettings. Nothing reports back to the base, so a failed write or flush cannot stop the dialog from closing. The path handling is also copied into every dialog: posterization, solarization, cut-low-bit and the test probe.

I want the base to own the whole save. It will create a SettingsWriter, pass it to OnOK(SettingsWriter&), and call Flush. Only when Flush succeeds does it go on to end the dialog. Otherwise it shows an error box with kSettingsNotSavedMessage and the writer's Path(), and returns TRUE so the dialog stays open. I prefer this to having OnOK return a bool, because then every override would have to track failures itself.

The helpers will take the writer instead of a path. Every override, including FailingDialog and ProbeDialog in the tests, must adopt the new signature. WriteIntFromEdit still writes nothing for an edit box with no number. Cancel is unaffected.

Tests should check two cases. With a writable folder, OK closes the dialog and the values persist. With an unwritable folder, OK shows the message once, leaves the dialog open, and a following Cancel still ends it.